When a shop crawl in the 直接请求 read mode runs into a login or slider page, the shop window only offers to open the login browser. Logging in or passing the slider there does nothing for the program's own requests. The ranking window already offers to switch to reading through the browser and retry. The shop crawl should get the same offer, so users are not sent down a path that cannot work.

Today SoShopGoods::finishCrawl shows ShowUnreadPageBox whenever the window is visible and the crawl stopped at an unread page. If the user accepts, it emits loginBrowserRequested. For a crawl made with direct requests, that advice is useless. The ranking window already has logic for this case: not fetching, mode Direct, and a kind that NeedsTheUser. I am pulling that logic out into SoPaiMing::canOfferBrowser and a shared AskToReadThroughBrowser box. Then the shop window and the keyword panel can reuse it instead of each copying the message-chopping code.

The shop window does not know the ranking window's fetch mode, so it takes a predicate through setBrowserOffer and reports the choice through a browserChosen signal. SoPaiMing wires both in shopWindow and sets FetchMode::Browser when the signal fires. If no predicate is set, or it returns false, the old box and login-browser request stay as they are. On yes, the window restarts the crawl through a zero-delay QTimer, so crawlFinished is emitted first and the restart happens after the current finish completes. A test should pin down that exactly one offer appears, that it names 改用“通过浏览器”读取 and not the login-browser advice, that the mode becomes Browser, and that the crawl starts again.